Loading a large vault spends too much time and memory just finding its notes. Every note path is built as a full path object, then the whole list is sorted and copied into text for the parser. Loading should reach the same notes, in the same path order, at less cost.

Today walk_markdown_files fills a vector of std::filesystem::path, and each note gets a path object with its parsed parts. load_vault then calls sort_in_path_order on that vector and copies every entry to native text. Only after that does it filter the place notes by calling note_folder_of on path objects. For a big vault, the path objects, the sort of whole paths and the copy probably cost more than the note records themselves.

I'll add a walk overload that writes plain strings. It joins a folder and a name the way a path join does, with one '/' unless the folder already ends in one. It takes an order option. In path order, each folder's entries are sorted by name bytes, and subfolders are walked where their names fall. Because a part that is a prefix of another sorts first, the output already matches path_order_less, so no global sort is needed. The old path overload stays and wraps the new one. note_folder_of takes a string_view, which means parse_person_notes needs updating. A test should pin down that the ordered walk equals a sorted listing walk. It should use tricky names such as "A-", "A.b", "A b", a UTF-8 name, numeric-like names, nested folders and a symlinked folder.